Asking the field catalogue for an ensemble's standard deviation instead of its mean currently means setting the shared `LSTDEV` switch on the run catalogue, reading, then restoring it. The ice-drive data set does exactly that for its spread quantities. Reads should say for themselves whether they want the mean or the spread, without mutating shared state, so the run catalogue can be passed around read-only.

Today `FieldCatalogue::readfiel` takes ten positional arguments: name, period, run, level, and then the output buffer, mask, units, grid size and flag by reference. Whether an ensemble read averages or gives the standard deviation comes from `cat_.LSTDEV` together with `irun < 0`. Because of this, `IceDriveDataSet::write` saves `LSTDEV`, sets it to 1, reads the stdev quantities and puts it back. That forces every holder of the catalogue to take it non-const. If a read ever threw between the set and the restore, the switch would probably stay on for later reads.

I'll split the call into a request, `FieldRead` with name, period, run, level and a `Stat`, and a destination, `FieldSlot`, which holds the field pointer and references to mask, units, nlon, nlat and flag. `read` then takes `stdev` from `req.stat == Stat::stdev && irun < 0`, so for non-ensemble runs it is still off. I prefer this to a stack-scoped guard that restores `LSTDEV`. The flag then travels with the read, and `RunCatalogue` can become const in `FieldCatalogue`, `IceDriveDataSet`, `PanelProcessor` and `PlotOutput`. Panel callers need to fill in the stat, probably from the same `LSTDEV` they used to rely on, and that still needs a look. A test should check that an ice-drive stdev quantity matches the old output and that `LSTDEV` stays unchanged after `write`.